When this build does not carry the known digests for a game copy, the checked import cannot match anything, so every file in a user's perfectly good copy is treated as differing. That hides the files that are actually damaged, and config.json records the import by a differing count that no longer means "verified". The import should look at each file's content when it cannot match a digest: usable files should count as unverified, not differing. Only files the game could not use, such as a broken picture or sound, should be named as differing, and the recorded verified flag should be accurate.

Today `importDumpCheckedWith` runs `inspectFile` on every manifest entry and writes the file only when the outcome is `Matched` or `Differing`. Anything not `Matched` goes into `report.differing`. After the loop it computes `digestsKnown` from `digestsUnknown(manifest)`, passes it to `finishCheck`, and uses it to choose the "this build cannot verify copies" message. With unknown digests, every file lands in `differing`. The host's `recordImport` then sets `dump_verified` from `differing == 0`, so the config and the log get no useful signal about which files are bad.

I want a content check that can be passed down to `inspectFile`, and a third outcome, `FileCheck::Unverified`, for a file whose digest did not match but whose content is fine. Such files must still be written, so the write condition covers all three outcomes, and they are counted in a new `report.unverified`. `finishCheck` should no longer need the global digests-known flag. Whether the build knows the digests is now reflected per file in the outcomes. So the "cannot verify" message turns on whether `check.differingNames` is empty, which stays true when every non-matching file passed its content check. That is better than keeping the `digestsUnknown` test: a build that knows the digests but meets a modified file should report it as differing, and a build that doesn't should still name a file that fails its content check. The failure paths stay as they are: a failed write still resets the pool, and the status gate on Incomplete, Unreadable and UnknownVersion is unchanged.

Other pieces need to change too. `importDumpChecked` forwards the new parameter to `importDumpCheckedWith`. The new benchmark calls `importDumpCheckedWith` without it, so the header probably gives it a default, and I need to check what that default does. On the host side, `recordImport` takes a `bool verified` from the import outcome instead of a differing count, because zero differing no longer means verified once unverified files exist. It also passes `ios::checkGameFile` to `verifyDump` so the logged lines name unusable pictures or sounds. `ImportOutcome` needs a `verified` field, and how it is filled in still needs a look.

Tests should pin down the following. First, a manifest with unknown digests and a content check that accepts everything should import successfully, with `unverified` equal to the file count, `differing` zero, and the "cannot verify copies" message. Second, a content check that rejects one file should put exactly that file in the differing names and pick the other message. Third, a fully matching copy should still report verified. Fourth, `recordImport` should store the flag it is given.